The check for whether a goods country code names a foreign country (not Russia, 643) is written separately in the receipt model, item entry, the portions offer and the buyer-refusal rule, with slightly different parsing. All these places should apply one rule so their answers always agree.

Today `ReceiptHasForeignGoods` walks the receipt rows from 1, skips rows whose status is empty or `StatusEmpty`, and parses `ColCountry` itself. It trims the cell, reads it with `toLongLong`, and counts a row as foreign only if the parse succeeds and the code is neither 0 nor 643. The other callers do the same job their own way. Some use `toInt`, and the portions logic maps an empty text to 0 before parsing. They agree on ordinary input but can drift apart, for example on codes beyond int range.

I want one function in the code tables, next to the VAT and unit helpers, that uses this file's exact rule. The receipt loop then calls it and behaves as before. Tests should pin down that an empty cell, whitespace, non-numeric text, "0", "643" and " 643 " are not foreign, that "840" is, and that skipped rows and row 0 are still ignored.